The PDF stream extraction helper in the tests, dessinPdf, hard-codes the marker strings and the magic offset 7 for the length of "stream\n". The same literal "endstream" is written twice. This is fragile: if a marker is edited, the offsets silently fall out of step. I want each marker defined once and its length taken from it.

Today dessinPdf loops over the PDF text. It finds "stream\n", skips past it by adding a literal 7, and then searches for "endstream". After decompressing and normalising the image names, it advances past the end marker using std::string_view("endstream").size(). The behaviour is correct, but the start marker's length is a bare number that must be kept in sync with the literal by hand. The end marker is spelled in two places, once as a search key and once only to measure it.

I'll introduce two constexpr std::string_view constants for the start and end markers. Every find and every advance will then use them. The 7 becomes the start marker's size(), and both uses of "endstream" share one constant. std::string::find accepts a string_view, so no conversion is needed. I'll include <string_view> explicitly rather than rely on another header pulling it in. The semantics must stay identical: the same break when no end marker follows, and the same deduplication. Existing tests comparing PDF drawings should pass unchanged, and that is the check to rely on. No new test is needed because the refactor adds no behaviour.